When someone asks for a symbol with a transparent light colour in a format that cannot store transparency, the save result has no specific reason to report. The user should get a clear, distinct explanation that the chosen format cannot hold those colours.

`SaveError` gives each failure an explicit integer. The values near the end cover problems with the file itself: `CannotCreateFile`, `WriteFailed` and `CommitFailed`. None of them describes a format that cannot represent the colours the user picked. `EnglishText` maps each code to a sentence and falls back to "the file was not written" for anything it does not know. That is the vague result I want to avoid when the real reason is transparency.

I'll add `ColourRefused` at 7, after the existing values. That way no code that is already compared or stored changes meaning. I'll also give it its own English sentence. Reusing an encode or unknown-format code would hide the cause. The save paths that detect the refusal are probably in the export code and still need a look. The localized user message for this code also needs checking. A test should pin the exact English text for code 7, and should check that a format unable to show transparency reports this code when asked for a clear light colour.